The start window's three buttons, Prognostik, Regression and Ende, are known to its click handler only by bare numbers 0, 1 and 2. A second array of button labels and positions has to be kept in the same order by hand. If that order is ever changed, the wrong mode gets chosen or Ende does the wrong thing, and nothing catches it. Each button should be referred to by its meaning, the same way the main data-entry window is being reworked. The behaviour stays as it is.

Right now the constructor of frmstartKX loops over parallel arrays of texts and top positions indexed 0..2. Each button's click is connected to cmd1_Click(int) with the loop index. The handler switches on 0/1/2, sets ModusPrognostik from index == 0, and has a default case that does nothing. The header comment "Buttons 0 Prognostik, 1 Regression, 2 Ende" is the only place that ties a number to a meaning. frmKurvex is getting named Knopfnr and Labelnr enums for the same kind of control array, so I want the start form to match.

I'll add an unscoped enum Knopfnr : std::size_t { Prognostik, Regression, Ende } to the class. It stays unscoped so the values index cmd1_ directly, with no cast. The loop becomes a small local lambda taking the number, text and top offset, called once per button. That way each button's name, label and position sit on one line and can't drift apart. cmd1_Click takes Knopfnr and switches on the named cases. Because the switch now covers every enumerator, I drop the default case. That keeps the compiler able to warn if a button is added later without being handled. The public accessor cmd1(int) stays as it is for now, so existing callers and tests that index by integer keep working. The values 0, 1 and 2 are unchanged, so the indices still match.

Nothing else needs to move beyond the header declaration. A test should click each of the three buttons and check the result. Prognostik sets ModusPrognostik to true and emits modusGewaehlt. Regression sets it to false and emits the same signal. Ende emits beenden only when EndeAbfrage confirms. The buttons' texts and geometry should also stay where they were.